The wildcard matcher behind recordset finds, LIKE and file-name patterns works on UTF-16 units, not characters. A letter or emoji outside the basic plane counts as two characters, so "?" does not match it alone, a "[list]" or range holding one misbehaves, and case is ignored for such letters inconsistently or not at all. The matcher should treat every whole code point as one character, in the text and in the pattern, and fold case the same way the databases' case-blind comparison does, so that whatever "=" finds, a pattern of the same text finds too.

Today the Wildcard constructor walks the pattern one QChar at a time and stores each Char token and each list as a case-folded QString. matches() walks the text the same way and folds each unit with QChar::toCaseFolded before comparing. For anything in the basic plane this works. A character outside it is a surrogate pair, though, so it turns into two Char tokens on the pattern side and two steps on the text side. "?" then consumes half an emoji, "a?b" fails against "a😀b", and a "[list]" is folded as a whole string while inList compares single units. A range whose ends are supplementary letters is therefore compared half by half and means nothing. Folding a lone high or low surrogate does nothing either, so supplementary letters with case, such as Deseret, never match across case.

The fix is to make the unit of matching a code point throughout. I want a small helper, nextCodePoint, that reads the code point at an index and moves the index past it, taking a high surrogate followed by a low one as one character and letting a lone surrogate stand for itself. Malformed text should still match itself rather than be dropped or rejected. Tokens then hold std::u32string, so Char is a single folded code point, a list is a sequence of folded code points, and inList and fits compare char32_t values directly. The header's Token member changes type with it and needs <string>.

For folding I do not want each site calling QChar::toCaseFolded on its own terms. A foldCase(char32_t) in the header, with an ASCII fast path and QChar::toCaseFolded for the rest, gives one definition that the header comment ties to the databases' case-blind order. Whether the collation code actually goes through it still needs a look. If it does not, "=" and a pattern can still disagree. In the ASCII path, c - 'A' < 26 relies on char32_t being unsigned, so anything below 'A' wraps around and is left alone. That is deliberate and correct.

I could convert the text to UCS-4 up front with toUcs4() and index it, which reads simpler. But that allocates on every call, and find runs matches() row after row. Stepping through the QStringView in place keeps matching allocation-free. The cost is that the text cursor can no longer just be incremented: after a successful fit, t jumps to where nextCodePoint left it. When a mismatch sends us back to the last run, runTo must advance by one whole code point, not one unit, or the retry would start in the middle of a pair. The bound on time, text length times pattern length, still holds because each step still consumes at least one unit. A Run token now uses continue so that the fit path can compute its lookahead without duplicating the branch.

In the pattern, after '[' the index already points past the bracket, so the search for ']' and the list slice start at i, and parsing resumes at close + 1. An unclosed '[' still makes the pattern invalid. The '!' test and a '-' at either end of a list keep their current meaning. Simple folding stays one-to-one, so "ß" against "ss" remains out of scope.

Tests should pin down several things. "?" and "_" match one emoji as a single character. A supplementary letter matches its other case in both Find and Like. A "[list]" and a range with supplementary ends work, and so does "[!...]". A lone surrogate in text and pattern matches itself. "*" backtracking over a pair never splits it. ASCII behaviour, including "#" and multi-star runs, is unchanged.